A dotted variable read such as `g.b.c` stops at the first scope where the object path `g.b` resolves, even when that object has no `c`. If `_root.g.b` exists without `c` but `_global.g.b.c` does exist, the read returns undefined instead of the global value. The scope search should pick the first scope from which the whole path, final name included, leads to the variable.

Right now `getVariable` splits a dotted name at its last dot and hands only the object part to `resolveVariablePath`. That function walks `m_f.scope` from the innermost scope outward. It calls `pathMember` on the first segment and then `resolveClipPath` on the rest, and it accepts the first scope that yields any object. The final member is never checked there, so a scope wins as soon as `g.b` resolves. The later `vm.getMember` on that object then returns undefined, even though an outer scope, `_global` in the test, holds `g.b.c`. The fix is to pass the trailing name in as an optional `member`. A scope counts only when the object it reaches has that member, checked with `m_vm.findMember`. Otherwise the lambda returns null and the loop goes on to the next scope.

The parameter defaults to empty, so callers that use this function only to resolve an object, probably including the tellTarget and property paths, keep their current behaviour. The header declaration and its comment need updating too. The existing test cases must keep passing: `deep` still reads the global value and `near` still reads root. A new case should set `_global.g.b.c` and a `g` on the timeline whose `b` has no `c`, then check that reading `g.b.c` yields "global". Leading-slash paths go through `resolveTarget` unchanged.